The ocean test fixture keeps two sets of textures. By default it writes small generated foam, noise, wash and spray images, and it copies the real staged ones only when a test asks for shipped textures. Tests therefore run against images that the library never ships, and the extra option and generation code add weight to the fixture. Every non-bare scene should use the staged shaders and textures as they are, without the sky faces. The fixture's cube-map, frame-buffer, camera and teardown code should also be shorter, with no change in behaviour.

Today, when no resource directory is given, `OceanScene` calls `writeResources`. For a bare scene that writes only the configuration and a `lib/` folder. Otherwise it copies every `.glsl` file from `MARIS_RESOURCES_DIR` and appends the test's lines to the staged `Maris.config`. It then builds four 64×64 textures from a hashed lattice noise, encodes them with a local `tga` helper and writes `foam.tga`, `perlin.tga`, `wash.tga` and `spray.tga`. Only when `shippedTextures` is set does it overwrite those with the staged files. `shippedOptions` sets that flag, so one path uses the real data and the other uses invented images.

The synthetic textures exist only so the fixture can run without the staged ones. But the staged directory is already read for the shaders and the configuration, so the generated images buy nothing. They also give the other scenes different inputs from what ships. I'll drop the generator, `latticeNoise`, the local `tga` encoder and the `shippedTextures` option. In their place I'll copy every staged `.tga` except the sky faces, which are the files whose names begin with "pos" or "neg". The library never reads those faces, so copying them only costs time per scene. The work is small enough to sit directly in the constructor. Doing it there lets one `resources` string be chosen once and reused when the `ResourceLoader` is made. For a bare scene the configuration is written exactly as given, as it is now. For the others it is wrapped in the staged config with the same newlines as before.

`fftOptions` currently calls `bareOptions("")` and then overwrites `configuration`. Passing the assembled text straight into `bareOptions` gives the same result and reads more honestly.

The rest is cleanup that must not change behaviour. The colour and depth renderbuffers become a two-element `renderBuffers` array, created and attached in one loop. The header has to change to match, and so does any other code that names `colorBuffer` or `depthBuffer`, which still needs a look. The destructor can then drop its guards: deleting the name zero is a defined no-op in GL and binding framebuffer zero only selects the default framebuffer, so a scene that never made a target or sky texture is still fine. In `lookAt`, the long ternary chains just pick `axes[column]`, so indexing directly is equivalent. The aspect division becomes `f * height / width`, which is the same ratio, though in doubles it may round differently in the last place. `useSkyCubeMap` and `useFaceColoredCubeMap` differ only in size, filter and how each texel is filled, so both can call one shared routine. The gradient's `t` taken from `i / size` is the row, matching the old `y / (size - 1)`, and the viewer matrix stays the same.

One risk is that tests which passed against the generated 64×64 images may behave differently on the shipped textures. Any expected colours or pixel statistics in scenes that used the default options need to be rechecked. The other risk is the prefix check. A staged texture whose name happens to start with "pos" or "neg" would be skipped too, so I should look at the resource listing.

A test should pin down several things. A non-bare scene's directory must hold each staged `.tga` and `.glsl` byte-for-byte, with no pos/neg face files. The written `Maris.config` must be the staged text followed by the test's lines. A bare scene must still hold only its configuration and `lib/`. The fft configuration string must be unchanged. Finally, a scene built without OpenGL resources, or torn down before drawing, must still destroy cleanly.